Start-up is slow. Most of the time goes into page faults while the window-sized pictures are first filled, one small page at a time. Every image surface the runtime makes, including pictures read back from the cache, should be filled with far fewer faults.

In this file, ReadCachedPicture creates its RGB24 picture directly with cairo_image_surface_create and then copies the cached rows into the pixel data. The window code does the same in WindowSurface, ResizeWindowSurface, WindowPicture and RtCopyWindowToBitmap. A window-sized buffer is large, and the first touch of each small page costs a fault. The plan is one shared helper, NewImageSurface in the graphics target. It creates the surface and, if the status is good, calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages lying inside stride times height. That way the kernel can back them with huge pages at first touch. I am not replacing cairo's allocator with my own aligned buffer and cairo_image_surface_create_for_data, because that would mean managing the buffer's lifetime myself.

Edge cases: small surfaces cover no whole huge page, so end is not past begin and nothing is advised. A failed surface goes back to the caller unchanged, so the status check here still rejects it. The advice is only a hint, and the kernel falls back to small pages. Here I only switch to the helper and add the include of runtime/graphics_target.h. A test should check that a cached picture round-trips with the same pixels and that malformed sizes still return nullptr.